When the cached roll layer is drawn at a render scale other than 1, the background behind the note rows lands in the wrong place or at the wrong size. The rows and grid are scaled and offset, but the background is not. The background should sit exactly where the surface lays it, at every scale and scroll origin, so the layers line up.

In drawCachedRowsAndGrid the roll layer image is rebuilt with its own Graphics. Right now it blits backgroundCache with drawImageAt at minus origin, in raw pixels. Then it adds a transform of scale(scale) translated by minus origin before painting rows and grid. The background therefore ignores both the render scale and whatever scale the cache was built for. This is fine at scale 1 with a matching cache and drifts at any other scale. I want the background drawn through the same mapping as the rest of the picture. Surface coordinates go to picture pixels by scaling, then translating by minus origin. backgroundToSurface (backgroundCache), from the background-picture header I'm including, should give the cache-to-surface transform. I chain scale and translation onto it and call drawImageTransformed.

I compose the transform by hand rather than drawing after addTransform, because the clip is reduced to area in surface units after that call. The background has to cover the whole layer, not the clipped area. I still need to check that backgroundToSurface copes with caches built at other scales. A test should render at scale 2 with a nonzero origin and check that background features line up with the grid lines.